The connection-settings code still names its types with a leading "T" (TTunnelSettings, TConnectionsSave, TTunnelKey). The rest of the code in namespace orv does not use that prefix, so these names stand out and are harder to read. They should follow the usual naming. Behaviour must stay exactly the same, and the tests that use these names have to keep passing.

Today the header declares the struct TTunnelSettings and the class TConnectionsSave. The implementation defines ReadTunnelSettings and the members of TConnectionsSave under those names, and the test files spell them out. For TConnectionsSave that means its construction, destruction, WriteTunnelKey, WriteComportPairIdHint, WriteServerPortNumberHint and Commit. The key type TTunnelKey is used all through them as well, both as the TunnelKey field and as the WriteTunnelKey parameter. I am dropping the prefix, so TunnelSettings and ConnectionsSave become the new names. TTunnelKey cannot simply lose its "T", because TunnelKey is already the field name inside the settings struct. Writing `TunnelKey TunnelKey;` would make the member hide its own type. So the key type becomes TunnelKeyValue.

This is a pure rename. The header comment that refers readers to TTunnelKey has to point to the new name. Wherever the key type is declared, and every other user such as the UI code and the other test files, probably needs the same sweep. I'll grep for the old names rather than guess. No aliases are kept, so any leftover use fails to compile. The existing tests stay as they are apart from the spelling. That includes the one where the key file is lost and the stored value stays put. Passing unchanged is what pins down that nothing else moved.